When a user picks something other than an ordinary file as a setup file to load, such as a named pipe or a device, loading hangs. The open or the read waits for as long as nobody writes. Loading should refuse such a path at once with a clear reason. It should still reject oversized files with the existing "not a setup file (N bytes)" message, and it should load real setup files as before.

Today SetupTable::readCopy opens the path with QFile and fails with errorString() if that open fails. It then checks size() against MostBytes (64 KiB) and calls readAll(). A FIFO blocks in the open until a writer appears. A character device can block in readAll(), and its size() is probably 0, so the size check never stops it. Opening a terminal or a serial port also has side effects of its own. The fix belongs in the platform layer, so I am adding a Platform helper, readRegularFile. It stats the path before opening so that no device is touched. It opens with O_NONBLOCK and O_NOCTTY, checks fstat on the open descriptor again in case the file was swapped in between, and reads only up to maxBytes. A file that grows past the bound is cut off and refused.

readCopy keeps its own wording for the size case. The helper reports tooLarge, and readCopy then builds the message from QFileInfo(path).size(). Every other refusal passes the helper's error through, for example "not a regular file (a named pipe)". The Windows side needs the helper as well, and that still needs a look. Tests should cover a FIFO and /dev/zero returning at once with a refusal, a file just over 64 KiB giving the size message, and a normal setup file still parsing.